The benchmark for renaming a control in a large form's code only ever builds a form that holds a single control. Procedure classification now has to cope with forms that hold many controls, and a form with hundreds of buttons may behave very differently from one with a single button. The benchmark should also measure the rename on a large module in a form with many controls whose event procedures fill that module. That way, a slowdown that grows with the number of controls shows up, not just one that grows with the module's size.

Today MakeForm takes only the procedure count, adds exactly one VB.CommandButton to the designer, and BM_RenameControlInCode runs at 1,000, 4,000 and 16,000 procedures with an O(N) complexity fit over the module's lines. The procedure classification in the naming code used to test every procedure against every control name in turn, so the cost grew with procedures times controls. With one control that product never appears, and the benchmark cannot catch it. The classification is being moved to a set of folded control names, looked up once per procedure. I want a case that would have exposed the old quadratic behaviour and now guards against its return.

So MakeForm gets a second parameter, the number of controls, and adds that many buttons in a loop. The benchmark reads it from range(1). I keep the three existing sizes at one control so their numbers stay comparable, and add 16,000 procedures with 400 controls as the stress case. Whether those controls end up with distinct default names so that procedures match them probably depends on how VBControls().Add names them; that still needs a look, but the header comment should say the form holds one control or 400 whose event procedures those are.

With two arguments, SetComplexityN and Complexity(oN) no longer make sense. The lines count is the same for both 16,000 runs, so an O(N) fit would mix two different control counts at one N. I drop both and rely on the lines/s rate counter, which still reports throughput per run. The 16,000/400 run should stay close to the 16,000/1 run. A large gap would point to a per-control cost returning.